The source has drifted from the project's formatting style. Trailing comments in struct fields do not line up with their neighbours, and long stream outputs wrap at inconsistent points. Examples are the OutputType fields and the "wrote …" messages in the convert command. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the trailing comments on the `extension` and `name` members of `OutputType` sit three columns short of the comment on the `write` function pointer below them, so the three do not align. The two messages that `RunConvertCommand` prints after a successful write are also broken by hand at different points. The PDF branch breaks before the second `puzzle.gridSize`. The ordinary export branch breaks after it, before `", "`. Both fit better when broken the way the formatter would at the configured column limit. The cause is probably edits made without running the formatter, not any design choice.

I will run the formatter over the whole tree rather than hand-tune these two spots. The other files need the same treatment: include ordering, aligned member comments, constructor initializers one per line, and short case labels collapsed. Fixing only this file would leave the check failing elsewhere. The risk is small because only whitespace, line breaks and the order of includes move. The output text of both messages stays byte-for-byte the same: "wrote ", the name, the size "NxN", and the clue count. I will build and run the existing tests to confirm nothing changed. A test that pins down the convert command's "wrote … clues)" line for both the PDF and non-PDF paths would be worth having, if one does not already exist.